The Pandoc JSON reader ignores its options string completely, so a caller cannot say whether the source document uses smart typography. Importing Pandoc JSON should accept a "smart" option, true or false, with true as the default. The setting should govern how the current Pandoc form is read, and it should also be available to the Pandoc API options used for writing. A non-boolean "smart" value should be rejected with a clear "invalid options" error, just as "headerRow" is. Behaviour when no options are given must stay as it is.

Right now parsePandocApiOptions is the only place that reads the options JSON. It parses with parseGuarded, turns any failure into a ConverterError that starts with "invalid options: ", requires an object, and then reads "headerRow" and "api". ReadPandocJson takes options but throws them away. I need a reader-side entry point that applies the same validation without bringing in headerRow or the api version check. A reader should not fail just because it was handed api settings meant for writing.

I'll move the parse-and-require-object step into a helper inside the anonymous namespace. Next to it goes a smartOption helper: a missing "smart" key means true, and any non-boolean value throws "invalid options: \"smart\" must be true or false". On top of those, parsePandocReaderOptions returns true straight away for a null pointer and otherwise returns smartOption applied to the parsed object. parsePandocApiOptions calls the same helpers and passes smartFlavour as a third field of PandocApi on both return paths. When options is null it still returns PandocApi{{1, 11}} and relies on the struct's defaults. That means the new field probably needs a default of true in pandoc_api.h, and I still need to check that. ReadPandocJson then passes the flag to translateToLegacyPandoc, whose signature has to change as well.

Tests should cover these cases: null options behaves as smart; {"smart":false} changes how the current form is read; a string or number for "smart" throws with that exact message; non-object JSON still reports "expected a JSON object". The blocksOf helper in the tests can take an options argument so reader cases can pass one.